The work queued to run after the first dialog should start only once that dialog has actually been drawn, and while it is still on screen. The test for modal drawing order should prove this. That stops start-up work from competing with the log-on dialog's first paint or running before the user sees it.

Right now two separate watchers look at the modal window's first exposure. FirstExposureWatch is a filter installed on the window handle by WatchFirstExposure, and it queues RunWorkAfterFirstDialog as soon as it sees an Expose event with isExposed. ModalDrawnFirst also watches for the modal's exposure, and it queues Release behind the modal's own drawing so the held windows paint after it. Having two filters duplicates the logic, and their order relative to each other is not spelled out. I want ModalDrawnFirst to own both jobs. When the modal is exposed, it queues Release and, if WorkAfterFirstDialog is not empty, it also queues RunWorkAfterFirstDialog. That lets me drop FirstExposureWatch and the WatchFirstExposure call in RunModalLoop. It also means moving ModalDrawnFirst into the anonymous namespace.

The test AModalWindowIsDrawnBeforeTheWindowShownJustBeforeIt should register work through AfterFirstDialogDrawn. That work records whether paints.order already starts with the dialog (1) and whether the dialog's widget is still visible. After the loop, the test asserts the flag was set. It then calls RunWorkAfterFirstDialog so that no work from this test is left queued to leak into later tests.